The test helper that lists the entries stored in a package reads the entry count and the directory's place only from the plain end record. Packages written with zip64 end records, like Info-ZIP's, can't be checked byte for byte. The helper should follow the zip64 locator and use that record's count and directory place.

Right now storedEntries finds the end record and takes the entry count as a 16-bit field at end + 10. It takes the directory's start as a 32-bit field at end + 16. It then walks the central directory from there and checks that it found exactly that many entries. When a package carries a zip64 end record, the plain record's fields may hold placeholders, so the walk can stop early or start in the wrong place. The new zip64_end_records.xlsx fixture in the foreign-workbook test needs this helper to compare entries.

I'll look 20 bytes before the end record for the locator signature 0x07064B50, and only when end is at least 20. If it is there, I read the 64-bit offset of the zip64 end record from the locator (end − 12). From that record I take the 64-bit count at +32 and the directory place at +48, which are the total entry count and the directory offset. The count becomes a quint64, the loop index matches it, and the final EXPECT_EQ compares against it. Without a locator the behaviour stays as before. This is a test helper on known fixtures, so I won't bounds-check the zip64 offset beyond what the existing directory walk already guards.